The station and the instructor console each keep the classroom network settings (mode, base port, data port and the optional classroom server) as loose, separate fields. Each program reads them, writes them, hands them to the classroom link and builds its own mode text by hand. This duplication lets the two programs drift apart, and it makes every future network option a change in several places. Both programs should hold these settings as one shared set. Every ini key, default and status text should stay exactly as it is today, so existing files and screens look no different.

Right now `StationSettings` carries `mode`, `basePort`, `dataPort` and a `ClassroomServer classroom` as separate members. `load` fills them from the radio section, with defaults 0, 17000 and 8090, and fills the server through `ClassroomServer::load`. `setup_entries` writes the mode. `save` with `Part::Classroom` writes only the server. `modeStatus` returns "SERVER MODE" when the server is in use, and otherwise "LOCAL MODE" or "NETWORK MODE" by `mode == 0`. `InstructorSettings` repeats the same four fields under its own keys. `InstructorWindow` then rebuilds a `ClassroomLink::Settings` from them field by field and builds its own three-way label.

The trouble is that the same four values travel as a loose bundle that each caller has to reassemble. I want them to live in one value type, `ClassroomSettings`, held as `network` in both settings structs. The session can then take that value whole, and the status texts can come from one place. I could instead keep the flat fields and add a helper that packs them. But that would leave two copies of the truth and keep the mode text split between `StationSettings::modeStatus` and the window. So I'll drop `modeStatus` here and let the network value own the mode text. The console's label becomes `network.consoleStatus()`.

The file formats must not move. The station keeps reading `keys::Mode`, `keys::BasePort` and `keys::DataPort` from the radio section, and the server from the classroom section. The instructor keeps its "mode", "data_port" and "base_port" keys under its classroom section. It also keeps its clamp of the mode to 0 or 1 and its 1..65535 port check, which the station load does not apply. I'll leave that asymmetry alone in this step. `save` for `Part::Classroom` still writes only the server. The owner-only flag on the instructor file still follows the server password.

Other code has to follow. Whatever shows the station's mode in its status bar probably calls `modeStatus` and needs pointing at the network's text. The `ClassroomSession` constructor has to accept the network settings directly. Every remaining use of `classroom`, `mode`, `dataPort` or `basePort` on either settings struct needs a search, including the error text and `PortHolder` lookup in `startListening` and the "connected to the classroom server" message.

Tests should pin the load defaults and a round trip of mode and ports through both files. They should also pin the texts: "SERVER MODE" whenever a server is in use, regardless of mode, and "LOCAL MODE" and "NETWORK MODE" by mode. For the console they should pin " SERVER MODE, %1 " with the server's place, and " NETWORK MODE, data port %1 " and " THIS PC, data port %1 " with the data port, unchanged from today.